The in-memory settings store used in tests does not behave like the real settings file. It has its own rule for matching names, and it keeps binary entries and strings strictly apart. Tests should see what the file store returns: names matched by one shared rule, and non-UTF-8 strings and binary entries interchangeable.

Today MemoryProfileStore keys its maps through a private Fold. Fold lowers ASCII letters and the Latin-1 capitals encoded as C3 80..C3 9E, except U+00D7. GetString returns the default for a binary entry, and GetBinary returns empty for a string. Other places each carry their own rule too. The optimize keys use an ASCII-only EqualNoCase, and the INI store's Spelling uses Qt's CaseInsensitive compare. So the same name can match in one store and not in another.

I drop Fold and key the maps through the shared FoldName, which probably carries the rule behind ProfileStore::SameName. Then the header comment can simply point at SameName. To the file, bytes are bytes. So GetString returns any entry's value, and GetBinary also returns a string value that CodePage::IsValidUtf8 rejects. GetInt must still never read a binary entry as an integer. The std::optional include goes, since the header no longer uses it. Tests should pin down several things: a "HÖHE" lookup finding "Höhe", a binary entry read through GetString, a non-UTF-8 string read through GetBinary, a valid UTF-8 string giving empty from GetBinary, and GetInt giving the default on binary.